Notepad never notices when the file it has open is changed on disk by another program, such as a log that keeps growing. The user should be asked what to do, in plain words with named buttons such as "Overwrite", "Reload" or "Cancel". The question must be answerable by keyboard and screen reader, and Escape or the close box must give the safe answer.

The Qt dialogs today offer only fixed boxes: ShowMessage, a Yes/No/Cancel-style MessageDlg, ShowError and the open dialog. The disk guard needs a question whose buttons are in the caller's own words, so I am adding a virtual AskChoice to Dialogs. Its base version returns the last index, so test doubles that do not script an answer still take the safe choice. QtDialogs overrides it. I build it on ConfirmBox, not a plain QMessageBox, because ConfirmBox records closedByCloseBox. A click on the close box must count as the last button and never as the button QMessageBox reports for it. Each button has an ActionRole except the last, which has the RejectRole and is both the default and the escape button. Each one's accessible name is its label with the '&' accelerator marks stripped, so a screen reader does not read the ampersand.

With an empty button list I return -1 at once and do not show an empty box. After exec, I map clickedButton to its index, and anything else falls to the escape index. RecordingDialogs gains choices, buttons, choice and onChoice, so window tests can check the text and labels offered and script the answer while a choice is open.